Changing the grid's list of selected columns from code (adding, removing or editing a line) does nothing visible until something else happens to lay the grid out. It should lay itself out again at once, as it does when the user moves a column. Separately, scrolling a row or a page from the middle of a very large table needs to stay fast, and the vertical scroll bar must still show the right place after the data or the layout changes. This matters for screens that set their columns at run time and for tables of about a million rows.

Today the DB grid lays itself out in LayoutChanged, but only a few callers reach it. ColumnMoved calls selected_.Move and then LayoutChanged by hand. Any other change to selected_, such as code that assigns or edits the column lines, leaves the grid showing the old columns. The grid also updates selected_ itself: ColWidthsChanged rewrites each line with its new width through SetString. Those updates happen while the grid is laying itself out, under a TLayoutLock, so CanLayout returns false and any LayoutChanged reached from them returns early.

That makes the fix simple. I give selected_ an OnChange handler that calls LayoutChanged, the same way the title font's change handler already does. Changes from outside then lay the grid out again. The grid's own rewrites fall under the layout lock and do not recurse. With the handler in place, the explicit LayoutChanged in ColumnMoved becomes a second layout for the same move, so I drop it and let the Move call trigger the handler. The handler captures this, so the destructor must clear selected_.OnChange first, next to the existing detach of the data link. Otherwise clearing or destroying the list while the grid is going away could call into a half-destroyed object.

The vertical scroll bar in this grid tracks records, not grid rows. ScrollBarPosition asks a sequenced dataset that is at neither Bof nor Eof for RecNo and RecordCount on every UpdateScrollPos that shows the vertical bar, and DataChanged, Scroll and ScrollBarAction all call UpdateScrollPos. On a million-row table RecNo is probably not free, and the benchmark should measure row and page scrolling from record 500000, not from the first screen. I want the position to come from a cached record number, recNo_, which is computed when first needed. The cache has to be dropped wherever the record's place can change underneath it. DataChanged resets it before UpdateRowCount and UpdateScrollPos. LayoutChanged resets it before laying out. Any path that fills the cache must also run after those resets, or the bar shows a stale position.

The scroll code itself, meaning the wheel handler, Scroll, ScrollDataRows, ScrollBarPosition, UpdateScrollRange, UpdateScrollPos and ScrollBarAction, moves out of this file into its own source for the grid. That takes the QScrollBar, QWheelEvent and grid_axis includes with it. The base grid is splitting UpdateScrollRange into horizontal and vertical parts, with policies set only when they change. So the DB grid can probably keep the base horizontal bar and replace only the vertical one, instead of recomputing the horizontal range with its own TGridAxis as it does now. I still need to check that MaxLeftCol in the base gives the same range the DB grid computed through FirstShowing.

Edge cases to watch. First, a column list changed while the link is inactive or during loading: CanLayout should refuse, and the next real layout picks it up. Second, moving a column when useTFields_ is set: that path does not touch selected_, so it must keep whatever layout call it has. Third, the index check in ColumnMoved still guards Move against positions outside the list. Fourth, assigning a whole list at once may fire OnChange once or several times depending on TStrings, which costs extra layouts but not wrong ones.

Tests should cover four things. Editing or replacing the selected lines from code changes the grid's columns without any other call. Dragging a title to move a column lays the grid out once and keeps the list in the new order. Destroying the grid with a handler attached does not crash. After the dataset's data changes or the layout changes, the vertical bar's value matches the current record, with 0 at Bof and the top of the range at Eof.